Two window benchmarks each fill in and submit the frmLogon dialog with the same block of code. The only differences are the username and password (SYSTEM/MANAGER in one, SCOTT/TIGER in the other). Keeping both copies in step whenever the logon dialog changes is error-prone. The benchmarks should share one logon routine and pass in only the credentials and the database.

In this benchmark, AdminResponder::respond handles a Dialog request named frmLogon with a dialog attached. It finds chkOS and unchecks it, enters SYSTEM and MANAGER into txtUserID and txtPassword, sets kDb as the edit text of cmbDatabase, unchecks chkSave, clicks btnOk and returns d.result(). BenchResponder repeats the same steps with SCOTT and TIGER. The shared benchmark header already holds IsolateEnvironment in kx::bench, so that is the natural home for an inline AnswerLogon(dialog, user, password, database) that returns the dialog's result. That header then needs to include QCheckBox, QComboBox, QDialog, QLineEdit and QPushButton.

Each responder keeps its own guards: the kind and name check, and in BenchResponder the logonShown counter and the early reject when connect is false. Only the form-filling moves into the helper, so behaviour should not change. Like the current code, the helper assumes every child widget exists and would dereference null if one were renamed. That is now a single place to fix. A test should confirm that both benchmarks still log on and return the accepted result.